Two tests send the same set of client requests about a window in a single held-back flush. One walks every pair of requests; the other picks them at random. Each keeps its own copy of the request list, the code that sends each one, and the tracking of what the client wants afterwards. The copies have already drifted: the random test addresses the workspace switch to the window rather than the root, and names the requests differently. I want one definition that both tests share, so a fix or a new request lands in both and their messages agree.

The exhaustive test, TheClientsLastWordHoldsWhateverCrossesItInOneFlush, keeps a local kOps array of eight names. It tracks mapped, withdrawn, gone and embedded in local bools, and sends each op through its own switch. The random flush helper in the fixture has a parallel switch driven by pick(8). It writes withdrawn straight into a->withdrawn, keeps its own mapped, gone and embedded, and appends longer labels such as "reparent into its own window" and "toggle fullscreen". The bookkeeping rules are the same in both. Map clears withdrawn. Unmap sets withdrawn if the window was mapped and clears mapped. Withdraw sets withdrawn and clears mapped. Destroy and reparent end the run. The duplication is the whole problem, and it has already caused a real difference. The random helper sends _NET_CURRENT_DESKTOP to w with a random desktop, while the exhaustive test sends it to root() with desktop 2.

I will put the shared pieces next to kPlainConfig so both tests can use them. There will be a name table, a small struct holding the four flags, a function that interns the four atoms, and a function that sends op number n and updates the struct. The desktop becomes a parameter. The exhaustive test passes 2 and the random one passes pick(5), so each keeps the coverage it had. The switch always goes to c.root(). For the random test that is a behaviour change, and I think a correction: a root message about the current desktop belongs on the root window. I could pass the target window in as a parameter, but that would preserve the inconsistency instead of fixing it. Using c.root() instead of the fixture's root() lets the helper stand alone, outside the fixture. I assume they name the same window, and that probably deserves a quick check.

Atom interning has to happen before c.hold(true). Interning waits for a reply, and that reply would flush the held requests early. The fullscreen case still calls c.atom inside the send, so it relies on the cache already being filled. I will say so in a comment on the interning helper.

In the random helper, the struct starts from the window's current map state and from a->withdrawn. After the loop I copy will.withdrawn back into a->withdrawn, which restores the old behaviour of updating it in place. I do this before drop(a) or the move into embedded_, since the copied record should carry the final value. The loop still stops once the window is gone or embedded. Its pick range becomes std::size(kClientRequests), so adding a request later cannot leave the range stale. Its messages now use the short names from the table, the same ones the exhaustive test prints.

In the exhaustive test, the guard moves to a check before each send rather than a break, and has the same effect. The struct starts as mapped when the window starts on screen and withdrawn when it starts withdrawn. The assertions read the struct's fields. Gone, embedded or withdrawn windows must still be absent from the client list, and not viewable unless embedded. An embedded window must still sit under host and be mapped exactly when will.mapped says so.

To verify, both tests should pass unchanged on the exhaustive side, with the same 64 runs per starting state and frame setting. The random test should now exercise the switch as a proper root message. Any failure there would point at vop's handling of a desktop switch arriving in the same flush, not at the test.